The device engine treats an operation as busy until every reply it expects has arrived. That includes replies the operator no longer cares about, such as the answer to the extra request after a table read, or a late learning result. Until those come back, starting anything else is refused as busy.

A verified download whose read-back fails is reported the same way as a download that failed, even though every record was stored. Front ends also cannot tell whether a transfer is reading, writing or reading back.

We want the operator to be able to move on as soon as the useful part of an operation is over. The abandoned operation should be reported as given up. Read-back failures should be told apart from download failures, and the stage of a transfer should be visible.

Today the operation base class knows only whether it has finished. DeviceEngine::run and open refuse whenever m_current is set, so a TableRead that already has all its records keeps the line until its extra nextRecord request is answered. Busy is announced once with true when the operation starts. The Outcome enum has no value for "stored but not verified" and none for "abandoned for something newer". So TableDownload passes the read-back's outcome straight through. A timeout in the read-back then looks like a failed download.

I want each operation to be able to say it is interruptible. That is a flag with a setter that emits interruptibleChanged, plus a virtual interrupt() that either ends the operation, having emitted finished, and returns true, or returns false if the line cannot be handed over yet. I am not making the engine cancel blindly, because only the operation knows whether bytes are still arriving. TableRead, for example, must refuse while exchange().isReceiving(), or a partial answer would run into the next operation's first reply.

The engine then asks isInterruptible() and interrupt() before refusing. Busy becomes "current and not interruptible", and busyChanged is re-emitted whenever that changes, not only at the start. The engine also calls m_exchange->begin() on the new operation so leftover replies are dropped.

The Outcome enum gains Cancelled and VerifyFailed. I place them by meaning, and outcomes.cpp keeps the words, messages and exit codes in the same order, so I add a comment pointing there. The command-line outcome words move there too.

A Phase enum with Reading, Writing and ReadingBack lets front ends show stages. It is emitted through phaseChanged, so it needs Q_DECLARE_METATYPE and registration in the engine. TableRead emits Reading only when it is not part of a download, so a verified download's read-back reports ReadingBack, not Reading.

OperationResult gains a quiet flag for details that merely echo what came back, so they are neither shown nor logged. The operation also gains learningEndsIn and keyPrompt signals for the learning flow, which the engine forwards.

There are edge cases. A read that sets interruptible and completes in paced() must return if finishing already happened, and must not send the extra request into a new operation. TableDownload is interruptible only while verifying, and then only by delegating to m_readBack; it forwards the read-back's interruptibleChanged. In the download, only Done and Mismatch pass through unchanged; anything else becomes VerifyFailed with a prefixed detail.

Tests should pin down several things. Starting a read right after a table arrives should succeed, and the old read should end cleanly without its extra request going out. An interrupt while bytes are arriving should be refused as Busy. A read-back timeout should yield VerifyFailed rather than TimedOut. busyChanged should go false when the operation becomes interruptible. The phase sequence for a verified download should be Writing then ReadingBack. The code that produces Cancelled results and learning's interrupt behaviour still need checking in their own files.